The program can't be used properly from the keyboard alone. When a wizard page appears, the keyboard focus is not in its first field. Keys typed right away land somewhere else, and on page 1 the space bar can hit "Zurück", which asks to reset everything. The page buttons also lack Alt-key mnemonics. Typing should start in the first input of each page, and the buttons should be reachable by Alt+letter.

Right now Shell::showPage swaps the current page and shows the window, but nothing moves the focus. It stays wherever Qt leaves it, which on page 1 can be the "Zurück" button. ShellPage is gaining a virtual focusFirstField and a static firstTabStop helper, and showPage will call focusFirstField on the target before runActivation. In WizardPage I override focusFirstField so the search starts in body_, where the page's own fields live. Starting there, instead of relying on the base behaviour over the whole page, keeps the focus from landing on the button row first. If body_ has no tab stop, I fall back to ShellPage::focusFirstField, which probably reaches the buttons. I use Qt::TabFocusReason so the focus behaves like tabbing in. That probably selects or keeps the text in a prefilled field such as the chamber on page 5, and the test expects typing to append there. The QScrollArea wrapping body_ gets Qt::NoFocus so it is not a Tab stop in its own right and is not picked instead of the first field.

For mnemonics, the back, help and end buttons get &Zurück, &Hilfe and &Beenden. The forward specs, frmMain and frmEnde get matching accelerators as well. Each window's letters must not collide: Z, H, B and W on the wizard pages. The keyboard test needs to pin down the first-field object name on pages 1 to 6 after arriving from a neighbouring page. It should check that typed text ends up in a line edit, and that Space checks the radio option on pages 4 and 6.